The io-dialog constants and the other Qt-free rules (dialog modes and options, prompt splitting, auto-erase timing, result codes, icons, startup/close sequences, register formatting, INI checks) live in the same `ui` namespace as the Qt helpers such as `ui::ToQt`. That makes it hard to tell which code needs Qt and which is plain logic. The rules should move into their own namespace, separate from the widget glue, without changing behaviour. The script dialog test is one of the callers that must follow the move.

The script dialog test builds `TfrmIoDialog` with `ui::kIoInteger`, `ui::kIoInput` and `ui::kIoMessage`, and it calls `QtScriptHost::InputDialog` with `ui::kIoFloating`. Those constants, along with `PromptLines`, `InputCaption`, `InitialInputText`, the `kIoResult*` codes and `IoIcon`, are being moved into a `rules` namespace. Only `ToQt` stays in `ui`, because it is the part that really touches Qt. Once they move, the test's `ui::` references no longer name anything, so they need the new qualifier.

I could add a `using namespace rules` or namespace aliases in the test. I'd rather spell out `rules::` at each use. It matches what the dialog source and the host now do, and it keeps visible which layer each constant belongs to, which is the whole point of the split. The values themselves should not change. The raw `0x04` option in the auto-erase case stays a literal. Only the mode argument beside it, `rules::kIoMessage`, changes.

The assertions stay exactly as they are. Refused text like "12a" keeps the dialog open, Return with "2.5e1" gives 25.0, and Escape leaves the value untouched and returns `kScriptDlgCancel`. The auto-erase timer is shortened to 5 ms and `exec` returns 1. If the rename is purely mechanical, these tests pass unchanged, and that is the check. Other callers across the project also need updating, such as the register grid tests, startup/close, `MainController` and the INI rules. Any stray `ui::` rule reference elsewhere still needs a look at build time.